The memo widget's scrolling, view placement and cursor geometry code still treats line numbers as bare qsizetype values, but the line store is moving to distinct kinds for a line's index, a count of lines and a column. With bare numbers, an index, a count and a bar value mix silently, and an off-by-one between "last line" and "number of lines" goes unnoticed. The memo should speak the store's kinds throughout, and become plain integers only where Qt needs one. Scrolling, clamping and cursor placement must behave exactly as they do now.

Today `laidOutLines` and `firstVisibleLine` hand out qsizetype. `barStepsPerLine` feeds `lines_.size()` straight into a qint64. `setViewPlace` clamps `place.line` between 0 and `lines_.size() - 1`. `UpdateScrollBars` resets the top when `layout.top.line >= lines_.size()`, and without wrapping it casts the end-top and top lines to int, capped at INT_MAX, for the vertical bar's range and value. `scrollContentsBy` builds the top row from the raw bar value. `cursorRect` falls back to a line difference capped at INT_MAX / 64 when `RowsBetween` reaches `kRowsCounted`. Every one of these mixes an index with a size as the same type.

The line list's `size()` is becoming a count kind, and the layout's `top.line` is becoming an index kind. So "index < size" no longer type-checks, and it should not: the meaningful comparison is against the index just past the last line. I will compare against the store's end index everywhere the code now compares against `size()`. That covers `UpdateScrollBars`, the visible-rows loop there, and the layout's `NextRow` and `PrevRow`. `setViewPlace` will clamp between `kFirstLine` and the end index minus one line. Subtracting two line indexes gives a count, so in `cursorRect` I take its underlying value as an int64 before the existing INT_MAX / 64 cap.

Where a plain number is really wanted, I want one named conversion, not casts scattered around. The capped INT_MAX cast for the bar appears twice, once for the range and once for the value, so I'll give it a small helper in the anonymous namespace. The helper goes through the store's single index-to-Qt conversion. Going back from the bar, `scrollContentsBy` will construct a line index from the int value explicitly, so the direction of the conversion is visible. `barStepsPerLine` converts the count through the store's size conversion. Keeping arithmetic in the kinds and converting only at Qt's edge is what makes the types worth having.

Edge cases stay as they are. `setViewPlace` is still guarded by `isEmpty`, so the end-minus-one clamp never sees an empty list. A top at or past the end still resets to the default row. A bar value over INT_MAX is still capped. The wrapped path is untouched apart from the types it passes through. The INT_MAX / 64 fallback in `cursorRect` keeps its sign handling by always subtracting the smaller line from the larger.

This reaches beyond the memo file. The layout's `Line`, `Piece`, `PieceText` and `CutPieces` take a line index, and `LinesReplaced` compares against the end index. The accessibility code converts positions and offsets through the same conversions and uses the end column rather than a raw length. The memo's header declarations must change to match. The declared type of `TRowPos::line` and the `TViewPlace` fields probably need a look too.

Tests should pin down unchanged behaviour. Without wrap, the vertical bar's range and value equal the line indexes of end-top and top. `setViewPlace` with a line beyond the last clamps to the last line, and with an empty list leaves the top at its default. Scrolling the bar to its maximum lands on end-top. `cursorRect` for a position far below the top still gives a finite, capped row offset.